Saving the charge sheet as a PDF blocks the report window until the whole file has been written. Long reports, or reports with pictures in them, can leave the window frozen with no sign of progress, and the user cannot stop the save. Writing the PDF should happen without tying up the window. It should show how far it has got, and closing the window in the middle should stop it cleanly without leaving a half-written file. Repeated reads of the same RTF should also stop decoding the same pictures over and over.

Today `ReportDocument::writePdf` opens a `QSaveFile`, sets up a `QPdfWriter` at 600 dpi, and calls `print`, all on the calling thread. `print` builds a fresh `QTextDocument` through `rebuild`, which runs `RtfReader::read` over `m_rtf` again. It lays that copy out for the device's page and then paints `chosen.size() * max(1, copies)` pages. Nothing reports progress and nothing can interrupt it. The window calls this directly from `saveAsPdf`, so the event loop sits still for the whole layout and paint.

The plan is to move the PDF onto a worker thread. The document the window shows can't be handed across, though. It owns a `QTextDocument` and can change or be destroyed while the worker runs. So I want a plain-value `Source` struct holding the rtf bytes, the message, the page layout, the dpi, the default font, and the decoded pictures. I'll add a `source()` accessor and an explicit constructor that builds a print-only `ReportDocument` from it. That constructor sets only the members and the default font and doesn't read the RTF itself. That's fine, because `print` always rebuilds its own copy through `rebuild`. Copying values is simpler than trying to lock the live document, and it keeps the window usable during the save.

For progress I'll add a `Progress` callback, `std::function<bool(int done, int pages)>`, to both `print` and `writePdf`, defaulting to empty so existing callers don't change. `print` calls it once with (0, 0) before laying out the copy, so the caller can cancel before the expensive work starts. It then calls it after each page with n+1 and the total. I'll hoist the total into a variable so the loop and the callback agree. If the callback returns false mid-loop, I end the painter and return false. `writePdf` already cancels the `QSaveFile` when printing fails, so a stopped save leaves the old file as it was. I'll say so in the header comment. Edge cases: a zero-size body still returns false before the callback runs. An empty page selection returns true after the initial (0, 0) call, with no per-page calls.

Re-reading RTF for each print also decodes every embedded picture again, which costs more now that the worker does a full read. I'll add an optional `PictureCache*` parameter to `RtfReader::read` and pass it down to the parser. `ReportDocument` keeps a `mutable m_pictures`, which is mutable because `rebuild` is const. It gets passed to both the initial read and every rebuild. `setRtf` and `setMessage` must clear it so stale images never attach to new text. The cache travels inside `Source`, so the worker starts with pictures already decoded. I should check that `PictureCache` is an implicitly shared or cheaply copyable container, so copying it into the thread's lambda doesn't share mutable state. The worker fills its own copy.

On the window side I need an atomic job record the worker writes into, a timer that polls it, a progress bar and label, and a guard so only one save runs at a time. The destructor sets stop and waits, so closing the window cancels the save and the file is discarded. `showDocument` should leave the PDF button disabled while a thread is running. The header needs `<QFont>` and `<functional>`.

Tests should cover these points. A second read with a shared cache reuses the cached image rather than decoding it again; filling the cached image a different colour and checking the second document shows that colour proves it. A progress callback that returns false makes `writePdf` return false and leaves no file behind. The callback sees (0, 0) first and then 1..total in order. A document built from `source()` prints the same page count as the original.